Plugins whose parameters live in auto-UI parameter blocks, such as exposure controls, have no way to get their roll-outs for the render dialog. The class descriptor only builds them for the material editor. The same roll-outs should open in the render dialog, and the plugin should be able to close them again.

Today ClassDesc2 offers only CreateParamDlgs, which takes an editor window and IMtlParams. It builds one roll-out per map of each automatic-UI descriptor whose block the object holds. Render-dialog plugins ask the descriptor through an IRendParams and expect an IAutoEParamDlg back, and nothing answers that. I'm adding a virtual CreateParamDialog(IRendParams*, ReferenceTarget*) to ClassDesc2. In the implementation file it reuses CreateParamDlgs and passes null for the window and material params, so there isn't a second copy of the roll-out building. It wraps the result in a small AutoEParamDlg whose DeleteThis deletes the inner maps and then itself.

Edge cases: a null object, or one that holds no auto-UI blocks, should come back as null and not as an empty wrapper. I still need to check that CreateParamDlgs copes with a null editor and null material params. The header needs forward declarations of IAutoEParamDlg and IRendParams, and the implementation file needs the tone-operator header. Tests should pin down three things: null for an object with no blocks, the same roll-out titles as the material-editor path, and DeleteThis closing every roll-out.